Whether text is written vertically is decided separately in two places: the check that drops characters outside a captured page, and the code that emits text runs. Each spells out the font's vertical mode and the vertical point-text marked-content case in its own way, so the two can drift apart. I want one shared definition so both always agree.

Today `DroppedFromCapture` returns true for a character outside a captured, untraced surface unless the font has `verticalMode` (with a real `font.font`) or `markedContent_.InVerticalPointText()` holds. `EmitText` works out the same thing differently. It takes `verticalMode` only when `font.font` is set, alongside the `SetCharSet` call. It then falls back to the marked-content check if the font gave false. Both amount to "font vertical OR marked content vertical", but the second is tangled with the charset setup. A later change to one could easily miss the other, and then vertical text could be dropped from capture yet laid out vertically, or the reverse.

I'll add a const member `WritesVertically(const FontRunStyle &)` that holds the disjunction, and call it from both places. I also need to declare it in the class header next to `DroppedFromCapture`. `EmitText` keeps setting the charset only when `font.font` is non-null. The vertical flag becomes a const computed after that. The outcome should be unchanged, including when `font.font` is null: `verticalMode` is ignored and only marked content counts. A test should pin down three things. Horizontal text outside the captured area is still dropped. Vertical-font text and text inside vertical point-text marked content are kept. Both of those are emitted with vertical run geometry.